The X11 window tests wait for things to happen on screen, and each wait has its own timeout. The values are scattered: 1000, 3000, 5000, 8000, 15000, 20000 and even 30000 ms. On a busy or loaded build machine the short ones run out before the window manager or the program catches up. Tests then fail even though nothing is broken. I want every such wait in the X11 tests to use one shared, generous limit suited to a loaded machine. A slow runner should no longer cause false failures, and there should be one place to tune the limit.

In the window-contract test file, checkContract waits 1000 ms for a form to be stacked above the workspace. It waits 3000 ms for focus to reach the expected control and another 3000 ms for a window to close after its key. throughMenu and servedFeed wait 8000 ms, and the WhenListed watcher in WindowContract waits 15000 ms. None of these numbers expresses a real requirement. Each is a guess at how long X11 and the window manager take, and the 1000 ms one is the tightest. When the machine is loaded, these guesses are what break.

The fix I'm going with is a single named limit in testing_support, next to waitFor and X11Session, called kLoadedMachineMs. Every wait passes it. I pull it in with a using-declaration beside the others. I could raise each number in place, but then the values drift apart again, and no one knows which of them matter. One constant states the intent: these waits are upper bounds for a slow machine, not checks on speed. The waitFor calls return as soon as their condition holds, so a big limit costs nothing when the test passes. It only makes a genuine failure take longer to report.

Some waits stay as they are, and I leave them alone on purpose. The QTest::qWait(800) that follows the stacking check is a settle delay. After it, the test checks that the form has not dropped below the workspace. That is a fixed pause, not a timeout, so stretching it would change what the test means. The same reasoning covers other fixed qWait pauses in the other test files.

The same change has to reach the other X11 test files. The reminder alert, notes, drag paths, alert keys and docking tests all have ad-hoc timeouts of their own. That includes the qWaitForWindowExposed calls that currently rely on Qt's default timeout. No new behaviour needs a test. What I need to confirm is that every suite still builds with the shared constant and still passes.